The outage journal holds the plant's loads, which should stay private to the owner on a shared PC, but that is not fully the case. When the journal's folder is first made, it gets ordinary permissions. When the journal is rewritten, the replacement file is restricted only after it has been opened. The journal's location is also worked out from the database connection settings instead of the application's data folder. Logs and exports have the same problem. The journal should live in the data folder, and its folder and file should be owner-only from the moment they exist.

Today `append_lines` creates the journal's folder with a bare `QDir().mkpath`, so the folder gets whatever mode the process default allows. The file itself is opened with `owner_only`, which is `ReadOwner | WriteOwner`. `rewrite` does better on the file and worse on the order of steps. It opens a `QSaveFile`, only then calls `setPermissions(owner_only)`, writes without checking the result, and relies on `commit()`. After that, both the remove branch and the save branch fall through to one shared `sync_folder_to_disk`. `default_path` takes the folder of `ConnectionSettings::default_sqlite_file()`, which ties a plant-side journal to where the SQLite file happens to live.

The other files that write private data, such as the support log, need the same owner-only folder and file handling. So I want one shared helper, `owner_files`, rather than a local fix. Its `file_mode` replaces the hand-built permission mask, so `owner_only` now just aliases it. `make_folder` replaces the `mkpath`. `replace` writes the new contents and puts them in place with the mode already set. I could patch `rewrite` in place by calling `setPermissions` before `write`. That still leaves a short stretch where the temporary file exists with the default mode, and the same fix would have to be repeated in each file that writes. Whether `replace` also syncs the folder needs a look. I expect it does, because the folder sync moves into the remove branch only and the save branch returns as soon as `replace` succeeds. The `default_path` change to `data_folder::path()` means the connection-settings include goes away.

On edge cases, the remove branch must keep its own folder sync and its own error text. The kept `unreadable_` lines must still sit between `foreign_` and `entries_`, each ending with a newline. The reason string from `replace` has to reach `file_error` so the user sees why the rewrite failed. A folder left by an earlier version may already have a wider mode. Whether `make_folder` tightens an existing folder needs checking.

Tests should pin down several things. After append and after rewrite, the journal file should be owner-read/write only, and a freshly made folder should be owner-only. `default_path` should resolve under the data folder. A rewrite should keep foreign and unreadable lines in order. Removing an emptied journal should still succeed, and a failed replace should report its reason.